Opening or saving a large photo freezes the main window. The whole pixel pass runs on the UI thread and only pumps events about every 25 ms, so the window stutters, and closing it mid-pass depends on an exception thrown out of that pump. The window should stay fully responsive while a photo is decoded, analysed, rendered or written. Closing it should stop the work promptly, even during a long decode, and leave no file behind. Moving a control during a save should still affect that save. A photo that is damaged but readable should say so in the status bar instead of failing without a word.

Right now the window holds everything itself: photoPath_, analysis_, and the two preview rasters image1Raster_ and image2Raster_. It runs each decode or encode through RunPass, which wraps a std::function. RunPass guards against re-entry with busy_. Inside the loops, ProcessPendingMessages calls QApplication::processEvents at most every 25 ms, timed by messageClock_, and throws PassCancelled once closing_ is set. The UI thread does all the pixel work, so responsiveness is only as good as that polling. A decode inside the codec can't be interrupted at all, and nested event processing invites reentrancy bugs.

I want the photo state and the work to move into a PhotoSession object that the window owns. It runs passes on worker threads and reports back through signals: progress, opened, rendered, written and failed. The getters PhotoPath, Analysis, Preview1 and Preview2 then simply forward to session_, so callers don't change. I'm choosing this over keeping RunPass and moving only the lambda to a thread. That approach would still leave the window owning data that the worker mutates, and it would not give cancellation a single place to live. The session can own a cancel flag that the decoder checks, and closeEvent then only has to call session_->Cancel().

The window keeps track only of which pass is running, using Pass::None, Open or Save. PassRunning exposes this, and tests need it because the end of a pass now arrives through the event loop. BeginPass disables the three photo buttons and records their previous states in wasEnabled_, so EndPass can restore exactly what was enabled before. A first failed open, for example, must still leave everything disabled. A save counts as a pass for its whole span, including its dialog, so a second open or save can't sneak in while the dialog is up.

The settings become a subtle edge case. A save now runs asynchronously, so reading the spin boxes when it starts would freeze them. Instead, every textChanged on efektspin, rozsahspin and barupravaspin, and every toggle of hp945chb, calls PublishControls. That hands an imaging::ControlValues to session_->SetControls, and the worker re-reads them every 16 rows. I also publish once at construction so the session never starts with defaults that differ from the controls. The spin defaults should come from the imaging constants, so the CLI and the window agree. SegmentsToKeep returns nothing for now, but it gives the save a place for the keep-metadata choice. Warnings from a partial decode or write go through ShowWarning, which stays silent when the warning is empty.

The tests should open and save through the buttons and then wait until PassRunning is false. A few things need pinning down. First, the analysis must match a fixture decode. Second, a broken file must report the fuller message "JPEG error #53: Not a JPEG file: starts with 0x6e 0x6f" while keeping the previous photo on screen. Third, a first bad open must enable nothing. Fourth, changing a control while the save dialog is showing must be reflected in the written file, compared against SettingsFor applied to the current values. I'd also like a test showing that a close during a pass writes nothing.